The wave reader reports the outcome of a read as a bare 16-bit number: 0, 1, 2, 3 or 5. The form code, the outcome-to-words code and the tests all compare against those literals, so a reader can't tell a "not a wave file" check from a "read error" check without looking up the table. A typo such as 4 would compile and go unnoticed. The outcomes should have names that the compiler checks. The numbers must stay the same, because the benchmark reports them and other tools expect them.

Today TWaveInfo::Status is a plain std::int16_t that defaults to 0, and every consumer matches on raw values. NothingLoadedWords and PartlyLoadedWords take the status as an int16_t and switch on 2, 3 and 5. The form tests assert Status equal to 0, 1 or 5, and the reader and details tests build their expected outcomes from the same literals. Nothing ties those numbers to meanings, and nothing stops a value outside the set from slipping through.

I'll introduce a scoped enum with std::int16_t as its underlying type and pin each value to its old number: loaded 0, read error 1, data before format 2, chunk too large 3, not a wave 5. There is deliberately no 4. I considered keeping the int16_t and adding named constants, but that still lets any integer be assigned and compared, so the type guards nothing. An enum class forces every comparison to name an outcome. Its fixed underlying type keeps the size the same, and so does each number, so anything that prints or exports the status as an integer sees the same values.

The cost is that a scoped enum doesn't convert implicitly. Every place that streams the status, like the TOutcome operator<< in the details test, needs an explicit int cast. Every signature that took int16_t has to take the enum instead, and every switch case has to name its enumerator. The default branch in NothingLoadedWords still routes the read error to ReadErrorWords, so the wording doesn't change. Any other code that formats the status as a number, such as the benchmark output, probably needs a cast too, and I still need to check it. In the test files a `using enum` keeps the case tables readable.

For the tests, the form tests should assert the named outcomes. A good read is wsLoaded. The RIFX file is wsNotWave. A missing file and a truncated data chunk are both wsReadError. The reader and details case tables should carry the same names. Since the numbers are now part of the contract, a check that each enumerator still casts to its old integer would be worth having.